When the "ricrea" command rebuilds a registered communication from the stored history, it writes the file without running any check on it. If a stored header or record has been damaged, the user gets a file that looks valid but would fail the formal control. That is a file nobody should send. A newly created communication is already checked after it is written. A rebuilt one should get the same control before anything reaches disk. If it fails, the command should refuse with an error, list the problems, and leave no file behind.

Today ControllaFileCreato does several jobs at once. It opens the written file and runs VerificaComunicazione with the code tables. It formats up to 50 errors, adds a "... e altri" line for the rest, and throws an ErroreVelta whose message says the communication was not created. All of that is tied to a path on disk and to wording about creation. Ricrea works on a QByteArray from RicostruisciComunicazione and has to check it before FileCompleto writes anything, so it cannot use this function as it stands.

I'll split the checking part into ErroriDelContenuto. It takes any QIODevice plus the tables and returns an ErroriTrovati value: the error count, and the list capped at 50 with the overflow line, joined by newlines. The check is only the second step inside ControllaFileCreato, so the rest of that function can stay put. It still opens the file, still throws if the file cannot be read back, and only throws its usual message when the count is above zero. The "nothing changed" wording doesn't fit ricrea, so returning data is better than throwing from the shared code; each caller words its own message. In ricrea I wrap the bytes in a QBuffer opened read-only. The check runs with the tables from LeggiTabelleCodici. Only then is the file written. The ricrea command file needs the verifica include and QBuffer.

The test should register a communication and then corrupt the stored TESTA by replacing one character near the end. Ricrea should then exit with status 1, mention "non passa il controllo", and leave no copy file. The distinta command probably needs the same guard, and its error and the missing PDF are worth checking in the same test.